Several GUI tests click into the login page using their own hand-written xdotool calls: a mousemove with --sync, then a click, retried until focus lands. The copies differ slightly and drift apart. The tests should click through one shared, dependable path, so that a fix to clicking applies to every test at once.

In the Escape test, the loop wraps QTest::qWaitFor around a lambda. The lambda runs QProcess::execute("xdotool", mousemove --sync to inPage, click 1), checks that it returns 0, and then waits up to 2000 ms for pageHasFocus. The whole loop gives up after 20000 ms. Another test has its own copy of the same loop built on runTool. Each copy carries its own quirks, so I want a single helper in the shared GUI test support, guitest::xClickUntil(point, predicate, timeout), that keeps the retry-until-focus shape. A plainer guitest::xClick would serve callers that keep their own loop.

One quirk is probably worth fixing inside the helper. A Wayland test in the project notes that a synchronous move to where the pointer already sits waits 15 s for a motion that never arrives, and it guards with QCursor::pos(). The shared click should probably handle that too. The xdotool Escape key press stays as it is. I expect the test to behave as before: the click focuses the page within 20 s, Escape rejects the dialog, and the earlier token survives.